When the supported roms list can't be used, the command line only says "Can't find supported roms list or it is too big" and names the file, so the user has to guess whether it is missing, unreadable or oversized. The warning about a Zelvora directory that is missing or not a directory is also printed only by the command line, so the windowed app runs on empty lists without telling anyone. Both front ends should report why the list was refused and warn about a bad Zelvora directory. That way a mistyped path or a broken list is obvious wherever the audit is run.

Today `runRomAudit` and `runVideoAudit` start a background read of the supported names through `readSupportedNames`. That read returns an optional `NameBlock` and nothing else. When `readRomsListBlock` refuses the list, the reason is lost inside the future. The rom audit returns `std::nullopt`. The video audit carries on with an empty `supported` and decides later whether it can build expected names. The caller only learns that the list was unusable, so `romsListError` in the command line can print nothing more specific than the path.

I want the fault to travel with the names. I'll have the background task return a small struct holding the optional names and a `RomsListFault`, filled through an out-parameter on `readRomsListBlock`. That function's signature and `romslist.h` still need the matching change. The fault defaults to `Missing`, so a refusal that somehow leaves it unset still says something sensible. A helper, `takeNames`, unpacks the struct at the point where each audit used to call `supportedNames.get()`. It copies the fault out only when the names are absent and the caller passed a pointer. The new `listFault` parameter defaults to `nullptr`, so callers that don't care keep compiling unchanged.

I considered returning a variant or an expected-like type from the audits instead. That would ripple through every caller and blur the existing contract, where an empty optional already means "list unusable". An optional out-pointer keeps that contract and adds the reason beside it. In the video audit with the check box on, the audit can still succeed while the list was refused. The fault is still written then, "whenever it was refused", and the header comment says so. The GUI can use that, and the command line ignores it because it only reads the fault when the audit comes back empty.

The Zelvora directory check moves out of the command line into `zelvoraDirWarning` beside the audits, so the windowed app can call it from its background worker. It uses `stat` and `S_ISDIR`, so a symlink to a directory counts as a directory. Only when that fails does it use `lstat` to choose between "is not a directory" and "does not exist". A dangling symlink therefore reads as "is not a directory", which seems fair since something is there. The message now quotes the path with literal double quotes rather than the command line's `quoted()`. Output may differ slightly if `quoted()` did escaping, which needs a look. The command line appends the newline itself.

Other places have to follow. `romsListError` takes the fault and prints the path together with `romsListFaultText(fault)`. The command line's run declares a `RomsListFault` for each audit kind and passes it through. The app delegate passes the fault and the directory warning into its showability check and result notes. The audits header needs to include `romslist.h` for the type.

Tests should pin down three things. A missing list, an unreadable list and an oversized list each yield their own fault through `runRomAudit`. The fault is left untouched when the list loads. A null pointer is accepted. For `zelvoraDirWarning`, cover an existing directory (no warning), a symlink to one (no warning), a regular file ("is not a directory"), a nonexistent path ("does not exist") and a dangling symlink.